A title holding a character reference such as "&#1;" decodes to a control character. That character then goes into every SVG or GraphML file written from the title, and such a file is no longer valid XML, so readers reject it. Decoding should leave references to characters that XML forbids as written, the same way it already leaves unknown or malformed references.

NumericReference today rejects only the values that cannot be characters at all: zero, surrogates and anything above 0x10FFFF. Every other code point gets decoded, including the C0 control characters and U+FFFE and U+FFFF. Those are code points but not XML characters, and any writer that puts the decoded text back into an XML document produces a file that parsers refuse. The best fix is at decoding. A reference naming a forbidden character then stays as literal text, which is exactly what DecodeXmlText promises for references it cannot honour. Swapping the character for something else at that stage would change the meaning quietly.

The new test treats everything below 0x20 as invalid except tab, LF and CR. Zero falls under it, so the old separate check goes away. Surrogates, U+FFFE, U+FFFF and values above 0x10FFFF stay rejected. The header comment needs to list the same set. Control characters can still arrive as raw bytes in a record without any reference, so the SVG surface needs its own replacement step as well. Tests should check that "&#1;", "&#xFFFE;" and "&#xFFFF;" stay as written, that "&#9;" and "&#10;" still decode, and that a saved SVG parses without error.